When the window is closed while a pad is being written, the app asks whether to quit. If the user leaves that question unanswered and the write then finishes, the question stays on screen, asking about a write that is already over. It should go away by itself when the write ends, and the window should stay open. After that, closing the window should just close it without asking again.

Today, closing the view while `isDeviceBeingWritten()` is true brings up a close question, exposed as `closeQuestion()`. The existing test only covers answering it, where the default keeps the run going. Nothing seems to take the question down when `UpdateRunWatch` reports the run is over, so a dialog left open outlives the condition it was raised for. I mean to have the view watch the run's end, probably through whatever signal or state change `UpdateRunWatch` already emits. When the run ends, the view should dismiss the question as "stay open" rather than as "close". Treating it as an accept would quietly shut the window, and the user never chose that.

The test has to pin down several things. It holds the write by keeping `target.gate->open` false, then closes the view and waits for the question to appear. Opening the gate lets the write finish, and the question must disappear on its own. The view must still be visible afterwards. Once `isRunning()` is false, a plain `close()` must succeed with no new question. Timeouts stay generous because the write runs asynchronously.